A host whose backend uses certificates from its own authority cannot reach it today. The SDK only trusts the system's certificate authorities, and there is nowhere to say that an extra PEM file should also be trusted. Hosts need to be able to set such a file through the controller, with an empty value meaning system trust only. The setting should be persisted like the backend origin, and peers must still be verified.

The prefs manager already persists one host-chosen backend setting, backendOrigin. It has a PrefKey enumerator, an entry in the kKeys table that maps keys to their stored text, and a UserDefault<std::string> member that defaults to the empty string. The CA file path should be stored the same way so it is available across launches. That means adding a backendCaFile key, its string name in kKeys, and a member initialised with "" in the constructor. The table's declared size has to go from 9 to 10 or the std::array won't compile. It is a separate persisted setting rather than something folded into the origin, because the network layer reads it on its own through a config callback.

Empty means "none", matching how the origin treats empty. Tests should check that the key maps to the "backendCaFile" text and that an unset store returns "". They should also check that a value set through setBackendCaFile reads back from a new PrefsManager on the same store. Whether the lookup helpers that walk kKeys need anything else still needs a look.